Importing an iCalendar file drops some content without saying so. A file with to-dos or journal entries brings in only its events, and the import report never mentions the other items. An event whose RDATE lists more dates than a date list can hold (at most 20) is either turned into a daily rule or dropped, with no note in either case. Users should be told what happened to every item: to-dos and journal entries should be named as left out, and an oversized date list should be explained. These cases should also be covered by the mapping tests.

In the planner, a plain RDATE list with no RRULE first goes to RuleOfDateList. When that fails because there are too many dates, RuleOfConsecutiveDays is tried. The note ", stored as a daily rule" is only pushed when hasRule is set, and the final fallback note is guarded the same way. So an event made only of a long RDATE either becomes a daily rule with no explanation or fails with no reason given. I plan to build one reason, whyNot: the existing `why` when there is a rule, otherwise "more than 20 dates, the most a date list holds". That reason goes on both the daily-rule note and the failure note. The wording stays close to the existing messages. On the export side, an event made only of rows without a valid date is not yet skipped.

For to-dos and journals, the import only walks events. I plan a separate pass, ReportOtherItems, that lists each VTODO and VJOURNAL as a LeftOut line. Each line gets the item's summary and a date: DTSTART, falling back to DUE, or "-" when the item has neither. It also counts each item in leftOut. The pass has to handle both a bare VCALENDAR root and a root that wraps several calendars, the same way EventsOf does. The events in the same file must still import normally.

The mapping tests need two cases. The first covers 21 consecutive days starting 2026-03-01, one more than the list holds. Writing 20 RDATE values and 21 expected rows by hand is noisy, so I will add two small helpers. ConsecutiveRdates builds the DTSTART plus RDATE lines. ConsecutiveRows builds the matching rows, each carrying the same daily rule string. The day padding needs care: days below 10 get a leading zero. The rule's end date concatenates the day count directly, which only works for two-digit counts, but 21 is fine. The expected change text is the exact "more than 20 dates, the most a date list holds, stored as a daily rule".

The second case is a file holding a VTODO with only a DUE date, a VJOURNAL, and one ordinary event. It should pin down three things: the event still yields its row, both items produce their own left-out messages, and the case's outcome is LeftOut. How the case's outcome field is compared against report lines probably needs a quick look in the test harness, so that the expected outcome actually applies to those two lines.